This source file does not pass the project's formatting check. One include in the header block is out of alphabetical order, and a wrapped constructor argument line is misaligned. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean.

The include block puts "ui/error_report.h" before "report/preview/window_place.h". Sorted include order wants the "report/..." header first, then the "ui/..." headers together. In TForm3's constructor, the continuation line for the Label1 = new FormLabel(...) call is indented to an older column. It should sit under the first argument after the opening parenthesis. Both problems are whitespace or ordering only, so behaviour stays the same.

I will move the one include and re-indent the one continuation line. I won't reshuffle the block by hand any further or touch unrelated code. Reordering headers carries a small risk if one depends on another being included first. These are project headers that probably include what they need, but a rebuild should confirm it. There is nothing to unit test. A clean build, plus the formatter reporting no changes on this file, is the check. Other files in the same pass may need the same treatment.